The workstation folder's top level is cluttered. The main window, its logic, the hosted controls and the workstation state sit loose beside the feature subfolders. They should live in subfolders by role: forms for the window itself, core for the shared logic and state. Every file that includes them must still build.

This designer assembly file pulls in CMainWindow.h and MainWindowLogic.h straight from the workstation root. The other loose headers are HostedControls.h and WorkstationState.h. I'm grouping them by role. CMainWindow is a form like CLoginForm and CSplashForm, so it goes under forms. MainWindowLogic, HostedControls and WorkstationState are non-widget plumbing that several assemblies share, so they go under a new core folder. I could have made one catch-all folder, but splitting by role matches how forms is already organised.

In this file only the two include paths change, and I keep them in alphabetical order. That puts core ahead of designer and forms/CMainWindow.h after format_dialogs. Every other user needs the same edit: the capture, desk, library and secondary-form assemblies, plus the show tools and tests. The build scripts that list these sources probably need updating too. The test of success is a clean build, since no behaviour changes.